When a skin layout fails to build, the error message does not say which document it came from. It could be an inline layout string, a member of the skin archive, a file under the resource path, or a numbered resource. A malformed document is also reported by a raw character offset, which a person editing the XML cannot easily find. Skin authors need the first failure to name the document in terms they would use to find it. A parse error should give the line number and quote the text where it happened, and that quote must not break the message across lines.

At present `LayoutBuildSession::Fail` keeps the first message it receives and drops the rest. That part is right, but nothing in the message says where the problem is. `ReadNamed` takes one of three paths: inline text starting with `<`, the skin archive, or a file built from `PaintManager::GetResourcePath()` plus the name. `ReadResource` handles numeric resources. After reading, `Load` only sees bytes. When `doc.LoadFromMem` fails, it reports "malformed layout: … at offset N". The offset comes from `GetLastErrorOffset`, which counts UTF-16 units, so it is not even a byte offset in the file the person has open.

My plan is to record a human-readable description of the current document in a session member, `m_where`, at the moment each read succeeds. The descriptions are "layout text", "skin archive member <name>", "layout file <full path>" and "layout resource <id>". `Fail` then prefixes that description when it stores the first error. Passing the location into every `Fail` call would touch every call site and be easy to forget, so I'd rather keep it as session state. Read failures call `Fail` before `m_where` is updated, and their messages already name the source, so the prefix will not repeat it there. For the file path, though, I set `m_where` before `ReadWholeFile`. The failure branches of that switch will therefore be prefixed with the path, and their messages still need a look for doubled wording. Includes reuse the same session, so `m_where` moves on to the included document as it is read. That is what I want: the failure is reported in the document where it happened.

For parse errors I turn the offset into a line. I plan a helper, `XmlLineAt`, next to `XmlDocument`. It strips a UTF-8 BOM, decodes the bytes to UTF-16 the same way the parser sees them, clamps the offset to the decoded length, and counts `\n` before that point. Because it counts in UTF-16 units, it stays correct for non-ASCII text and for CRLF endings. The message now starts with "line N:" and quotes `GetLastErrorLocation()` in place of the offset. That excerpt is raw document text that may contain newlines or tabs. A small `OneLine` replaces every byte below 0x20 with a space, so the quote fits on one line. Multibyte UTF-8 bytes are all at or above 0x80, so this leaves them intact.

Edge cases I'm checking: an offset past the end is clamped; an error on the first line reports line 1; a file with a BOM does not shift the count. Empty or oversized layouts still fail before parsing, now with the document prefix.

Tests should pin down the exact messages. A malformed layout on line 3 should read "<where>: line 3: malformed layout: … at \"…\"" with no embedded newline, once for each source kind. `XmlLineAt` needs direct tests covering a BOM, multibyte text, and an offset beyond the end. Another test should confirm that only the first failure is kept.